The host's "Register" command does nothing today: the plug-in context leaves it empty. The plug-in should register its commands in the network the host opened and show the progress in its progress window. Otherwise users cannot put the plug-in's commands into a network from the host tool.

The plug-in context holds a std::function named RegisterComponentApps that the host calls for "Register", passing the progress window. It is left default-constructed, and its comment says it does nothing until a real registration exists. Calling an empty std::function throws, so any path reaching it now either fails or has to guard against that. I'll declare a free function, RegisterInOpenNetwork(fProgress &), in this header next to the forward declaration of fProgress. Then I'll make it the member's default initializer, the same way buildFeatureCatalogue defaults to BuildFeatureCatalogue. Tests can still swap in their own callable. That is better than wiring it up at the one call site, because every context gets a working default.

RegisterInOpenNetwork still has to be defined elsewhere, probably by walking the open network's system and device templates. The lns-host side needs the new register and commands subcommands, and "register" must get a window. A test should show that a fresh context's RegisterComponentApps is not empty and that a replacement is the one called.